A parsed `comp` line keeps its four numbers and its flag, but it drops the component name after the fifth comma. A command read from a file therefore cannot be written back as the line it came from. That matters now that whole user actions are undone and redone by putting command lines back in the list. The parser should keep the name of a `comp` line, commas inside it included. It should also be possible to turn any parsed command back into its line. For every command kind, parsing a line and formatting it again should give back exactly the same text.

Today `parseComp` reads S, O, X and Y as plain numbers ending at commas and takes F as the first character of the fifth field. It never looks past that, so `command.text` stays empty for a `comp` line. The parse tests say so outright: their comment reads "the name is not read", and the expected commands carry no name. There are formatters for text, char, the shift commands and the two-point commands. Nothing rebuilds a whole `Command` into a line, and for `comp` the data is not there to rebuild from.

I'll make the name everything after the fifth comma of the fields, returned whole, so a name like "Diode, small" survives. If there are fewer than five commas the name is empty. Then "comp:3,1,10,10," still parses with flag 0 and no name. It seems better to set the name before the numeric checks run. A general `formatCommand` can switch on the kind and hand off to the formatters that already exist. Only `comp` needs its own code: four numbers, the flag only when it is non-zero, a comma, then the name. That keeps each kind formatted by one function. I'd rather not add another serializer beside the existing ones.

The parse cases for `comp` should now expect the name, "Diode" and "X". The format test should loop over one line of every kind, including a `comp` line whose name holds a comma and a text line with a comma and a space in it. Each line must parse Ok, and formatting the result must give back exactly the same string. The exact text matters because the undo path compares command lists as strings.